Clicking a column title on a long goods-line list freezes the window. The list is held as windows and may still be reading its rows, but the sort reads every row and orders them before the user gets control back. The list should stay usable while the sort runs: it shows its rows as before, still takes a click on a row, and says it is sorting. Then the rows appear in the chosen order, the current row stays selected, and only that column carries the sort marker. A second click, or a write made in the meantime, must not leave the list in a muddled state.

Today a title click goes through DBGridEh::applyTitleSort. That calls Query::sort(spec) at once and then sets the column's marker. For a list held as windows, sort has to stream every row from the engine and order the whole key list on the calling thread. If the list is still reading, it first has to finish reading. The grid stays dead until all of that is done, and on a long list the wait is noticeable.

My plan is to keep sort() as it is for callers that want the order right away, and add startSort(spec) next to it. A short list sorts at once and reports sortFinished(true). A long list (windowed or still fetching) gets a SortJob. It reads the remaining rows and the sort column in short time slices between events (stepSort with a time limit, rescheduled through scheduleSortStep). The actual ordering runs on its own thread, so the window and the query's state are not held while it runs. The engine reads stay on the query's thread, in steps, rather than moving to the worker; I expect that is the simplest way to keep the connection single-threaded, though I should check. I rejected doing fetchAll and then sorting on a thread, because fetchAll is exactly where the freeze is. sortStarted lets the grid show a notice. sortFinished(bool) tells it whether to apply the marker.

The lifecycle is the tricky part. A new startSort replaces one that is under way. Open, close, sort, filter and writes must drop the job and emit sortFinished(false). Because of that, dropSort gets called from rebuildView, close and requireWritable. requireWritable is const, so dropSort is const and sortJob_ is mutable. The destructor drops the job without emitting. Once the worker thread finishes, it has to know whether its job still counts, so I keep a counter of jobs started (sortJobs_) to compare against. The sort's own scan also keeps the query "reading". Every place that used to call stillReading(this, false), except the destructor, therefore has to go through updateReading, which accounts for both the fetch and the sort scan.

The grid side has two parts. First, a second click on a column whose sort is still running should continue from the marker that was asked for, not the one still shown. Second, the grid needs a notice over the viewport while the sort runs. Alongside this, openEmpty becomes a case of a new openRows(ResultSet), so a caller can show figures it computed itself, sorted like an engine result. I also add forEachKey, which reports the whole-number key of every shown row. It returns false when the result has no such key, probably so callers can work out which stored rows a list holds without reading the rows themselves.

Tests should cover several cases:
- Right after two quick title clicks on a still-fetching windowed list, the query reports isSorting, the notice is visible, the first row is unchanged, and clicking a row moves recNo.
- After sortFinished, the order matches a fully held list sorted "客户 DESC", the current row is kept, and exactly one marker is set.
- A write during the sort ends it, and the list keeps its order and marker.
- forEachKey on a windowed list gives the same sorted keys as a held one, and the count equals recordCount.